Windows in the game don't respect the size of the player's screen. The stats window jumps to a fixed left position of 2000 pixels when a new game starts, so on most laptops and 1080p monitors it ends up partly or wholly off screen. The start window also offers every game size, even ones whose game window is larger than the usable desktop, for example on a 1366 x 768 screen or at a high display scale factor. The stats window should stay whole on screen, and the start window should offer only sizes that fit. Tests must be able to fix the screen area.

Right now `Window::place()` is the only code that thinks about the screen. It takes the parent's screen, or the primary screen, reads `availableGeometry()`, and clamps the centred position: first with `min` against the right and bottom edges, then with `max` against the left and top edges. The result is that a window too big for the area keeps its top left corner on it. Any other positioning goes through plain `move`/`setLeft`, which know nothing about the screen. The stats window's jump to the right and the start window's choice of sizes both need the same knowledge, and neither has it.

First I'll pull that clamp out of `place()` into a small helper that returns the nearest top left corner at which a given size lies whole on a given area. `place()` then calls the helper, and a new `setLeftOnScreen` can share it. That method picks the screen that `v` falls on using `screenAt(QPoint(v, y()))`, or the window's own screen if none does. It clamps using the frame size, because the frame is what actually has to fit. The top is left alone unless the window reaches past the area's top or bottom. If no area can be found it falls back to `setLeft`. I prefer this to clamping inside `setLeft` itself, because other callers may rely on exact positions.

For the size check, `fitsScreen` has to answer before the game window exists, so it can't measure that window. I'll build a throwaway `QMenuBar` holding the menu to get the real bar height. I'll take the frame from this window's `frameGeometry()` minus `size()`. Before the window is shown that difference is null, so I'll count a title bar of the style's `PM_TitleBarHeight` instead. The check is made against the primary screen's available area. Both sums use `<=`, so an exact fit counts as fitting.

None of this can be tested against whatever screen the test host happens to have. I'll add one seam, `availableArea`, declared in the header, which returns a test-set area when one is set and otherwise the given or primary screen's available geometry. All three uses go through it. The reset has to clear the area, and the per-test setup should give a screen that every game size fits. The existing placement tests should read the area through `availableArea` as well. The code that handles a new game in the stats window and the start window's slider still have to be switched over to these calls.

The tests should cover the following. The stats window goes to left 2000 when the screen is wide enough. Otherwise it sits flush against the right edge, its top is kept unless it would overrun the bottom, and it stays below a panel at the top, with the frame always contained in the area. For the start window, only the sizes that fit are offered, the small one always. A stored or default size that is too large falls back to the largest that fits, and dragging or page-stepping the slider never passes that size.